The band-limited wave tables misbehave away from 44.1 kHz and are coarse at every rate. A table is picked from the played frequency's note, whatever the sample rate, so at 96 kHz a note loses partials it could keep. The number of harmonics per note falls in big steps, so neighbouring notes sound audibly different, and mid notes drop highs well below the top of the audible range. Tables should keep every harmonic up to about 18 kHz, never alias, change smoothly from band to band, and follow the played frequency at the actual playing rate.

Today each MIDI note gets a fixed harmonic count from `Harmonics::harmonicCount`: 2048 up to note 36, falling to 36 at note 69, 16 at note 96 and 4 from note 106. Only even raw counts are used, so the table is a staircase. Harmonic h either survives whole or is gone. At note 69 that keeps harmonics up to 35, around 15.4 kHz, and at note 120 it keeps three. The oscillators pick the table from the nearest note of the frequency, so the choice ignores the sample rate. A signal at 96 kHz with the same frequency gets the 44.1 kHz table, even though its increment is much smaller and could carry more partials. The existing CycleOsc test even groups an 8 Hz increment with "no frequency", which falls back to note 60's table.

The cleaner model is to index bands by increment rather than by frequency. An increment is a fraction of the sample rate, so a table that keeps its partials below Nyquist for one increment does so at every rate. I'll name the bands for a reference rate of 44.1 kHz: band k serves increments within a quarter tone of note k at that rate. The engine then turns an increment into a band with a nearest-note mapping, and the oscillators shift by 12 log2(reference / rate) semitones. I could keep per-note counts and rescale them per sample rate, but then the tables would have to be rebuilt per rate. With increment-indexed bands, one shared table set serves every rate.

For the spectrum I'll replace the count with a per-harmonic gain. Harmonics whose frequency at the band centre is at or below 18 kHz stay whole, and from 21.4 kHz they are dropped. In between they fade with a raised cosine, so adjacent bands differ only slightly at the top. The 21.4 kHz cutoff is chosen against the quarter-tone margin: 21.4 kHz times 2^(1/24) is still under 22.05 kHz. So the top of a band stays below half the rate. `convertComplex` and `spectrumToCycle` then take an array of gains instead of a count.

The edge cases are easy to get wrong. Harmonic 0 (DC) and N/2 (Nyquist) must have zero gain, while N/2 − 1 can be whole at band 0. A zero or negative increment maps to band 0. An increment of 0.6 clamps to 127. Rounding near x.5 needs care: 440 Hz at 48 kHz lands at note 67.53 and must give 68, and at 96 kHz it gives 56. In EVOsc, 110 Hz at 96 kHz should give band 32 (31.53 rounded). The 8 Hz case should now take band 0 rather than note 60.

Other code has to follow. `bandNoteFor` adds the rate shift before taking the nearest note, and probably `setSampleRate` sets that shift. FM modulators with triangle, saw or square shapes currently read plain tables, so their harmonics can fold into the carrier. They should read the band of their own increment, cached in the state. Anything else that calls the old `harmonicCount` or `bandLimit` still needs checking.

The tests should pin down the property, not a table. For every band, any harmonic with nonzero gain stays below 0.5 at the top of the band. Every harmonic at or below 18 kHz at the centre has gain exactly 1. The saw spectra also need checks. Band 120 keeps harmonics 1 and 2 only. Band 69 keeps harmonic 40 at 1/40 within a tight tolerance, keeps 48 faintly, attenuates 45 and loses 49. Band 36 tracks 1/h up to 250 within 5 % and has nothing at 400. Finally, the increment-to-band mapping should be checked at the playing rate in both CycleOsc and EVOsc.